The Canon events test for state and property events also checks that a property-changed event marks the cached battery level stale. That check ties the event handler test to how the camera caches its battery level, which is handled elsewhere. The events test should cover only event handling and tracing. Coverage of a changed battery level should come from the camera's battery test.

Right now StateAndPropertyEvents opens the camera and calls getBatteryLevel to fill the cache. It runs the state and property handlers and checks the traces and sessionStatus. Then it asserts batteryValid is true, sends OnProperty with kEdsPropertyEvent_PropertyChanged and kEdsPropID_Unknown, and asserts batteryValid is false. So this test depends on the camera keeping a battery validity flag and on any property change clearing it. How a changed battery level shows up is a camera concern, and it is probably being reworked alongside this. Keeping the assertion would pin a caching detail in the wrong place.

I am dropping the getBatteryLevel priming call and the batteryValid and PropertyChanged assertions. What stays pins down that handlers without a camera return 0 and do nothing, that events with no meaning are only traced (the exact trace text), and that sessionStatus stays 0. I am updating the test's comment to point to the camera's battery test. I still need to confirm that battery test actually exercises a changed battery level, and to check whether batteryValid has other users before anything relies on it going away.